The test helper that scripts host calls does not follow the project's formatting style. Its trailing comments carry extra alignment padding, and one override sits on a single line past the column limit. The file should match the formatter output like the rest of the codebase, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In the HostCall struct, the trailing comments on `text` and on `low`/`high` are padded with extra spaces to line up in a column. The formatter wants a plain two-space gap before `//`. `ScriptedHost::SetSizeText` is written as a one-line inline body that runs past the column limit, so it has to break into a normal braced body, the same way `SetProgressRange` beside it is laid out. The same pass appears to touch other headers, such as `ParseCount` and the long message constants, so the rule is probably being applied across the whole project.

I am not changing any logic. `Record` still gets the same HostCall, and the defaulted `operator==` and the member order stay as they are. No new test is needed. The existing tests that use ScriptedHost should build and pass unchanged, and the formatter check should report no more differences in this file.